Results kept for a login that is away can be stranded. A result is kept only if its login is not signed in. If that login signs in just after the store checks but before the result is stored, its sign-in takes what is waiting too early and misses the new result. The result then sits until some later sign-in, or until it expires.

The store also limits only how many results it keeps, not their size. One peer sending large texts can fill a login's share, push out what other peers sent, or keep a single text far larger than is reasonable.

Both should hold instead: a sign-in always receives a result kept around the same moment, and each login and peer pair is limited to a bounded number of bytes.

The store's `KeepUnless` takes an item and a predicate that answers whether the item's login is signed in. Probably it calls that predicate before taking its lock, or releases the lock between asking and keeping. That leaves a gap. A sign-in on another thread can run `TakeFor("bob", "bob-desk")` inside that gap, find nothing, and return. The keeping then stores a result that nobody will collect. The fix I want is for the question and the keeping to be one step under the store's lock. A `TakeFor` that arrives meanwhile then blocks until the result is in place and takes it.

The cost is that the predicate runs while the lock is held. It must stay cheap, and it must never call back into the store, or it deadlocks. The call sites that pass it still need a look to confirm that. The sign-in path also has to mark the login as signed in before it calls `TakeFor`. Otherwise a keep that runs between those two steps is still lost.

For the race test I make the predicate itself start the sign-in on another thread. The thread calls `TakeFor` and publishes the result through a promise. The predicate then waits up to 300 ms on the future and returns false. With the lock held across both steps, that wait times out and the sign-in completes afterwards. The test then checks three things: `KeepUnless` reported the item as kept, the sign-in received "result", and `Count()` is 0. The test passes on a correct store at the cost of that 300 ms wait, which I accept.

For the byte bound, each login and peer pair gets a cap, `MAX_BYTES_PER_PEER`, counted at two bytes per character. When a new text would exceed the cap, the pair's own oldest entries are pushed out, never another peer's. A text that is larger than the cap on its own is refused outright and evicts nothing.

The test builds the store with a count limit of 300, so the count limit cannot be what trims anything. It keeps one small text from carol-desk. It then keeps eight mallory-desk texts, each a quarter of the cap plus a digit, and finally one text of cap-many characters, which is twice the cap in bytes. Taking bob's results must give carol's plus mallory's newest three, the ones ending "5", "6" and "7". Four of mallory's texts would slightly exceed the cap. The oversized last text must neither be stored nor push out the three before it.